Logarithmic axes choose the wrong decades. With an x range of 1.5 to 150, the axis runs from 10 to 10000 instead of 1 to 1000. A point at 1.5 then lands left of the frame's start, and the plot wastes an extra decade on the right. Also, when both axes are logarithmic and each has a zero span (min equal to max), the frame is probably not drawn. The axis should cover the decades enclosing the data, and a zero-span log axis should show the decade around its value.

The test sets axmin to 1.5 and axmax to 150 on a logarithmic x axis. It currently expects the frame to run from 10 to 10000, so 100 sits a third of the way along. That only fits if the lower bound is rounded up to a decade, not down, and the upper bound overshoots by one decade. The enclosing decades of [1.5, 150] are 1 and 1000. So the low end needs a floor of log10(min), the high end needs a ceiling of log10(max), and nothing more is added. I will fix the rounding where the axis limits are computed instead of shifting the data mapping, because every tick and every point depends on those limits. The degenerate case should fall out of the same rule: with min equal to max, the floor and ceiling bracket the value, so 3 gives 1 to 10 and 2 gives 1 to 10. Where the value is an exact power of ten, floor and ceiling are equal and the span is zero, so that case needs a look and probably a one-decade fallback.

For the tests, I will change the sample curve to points at 1.5 and 100. The 1.5 point should appear at log10(1.5)/3 of the frame width and the 100 point at two thirds. I will check for red at those positions and for white just left of the 1.5 point and past the 100 point. I will also flip the table entry "log on both, zero spans" to expect the frame to be drawn.